The decoder's source kind is a bare integer from an anonymous enum inside the decoder class. So anything can compare or assign it against unrelated ints, and tests and callers spell it as class constants. The kind should become a distinct, strongly typed value that can't be mixed with plain integers. Every user, including the integration tests, should keep working.

Today TFo_Decoder declares an unnamed enum with WavSource = 0 and LibrarySource = 1. It stores SourceKind as std::atomic<int32_t>. The feed threads, OpenSource, TryLibraryOpen, CloseSource, SeekMs, the length and position getters, the feed steps, the CLI's info output and the test helpers all compare it against or set it to those class-scoped constants. Nothing stops a stray integer from being compared or assigned. I'll move this to a scoped enum at namespace level with Wav and Library, keep int32_t as the underlying type and the same values, and make the member std::atomic of that enum. Keeping the values the same means nothing that relies on the numbers shifts.

Every reference then has to be respelled, because the old names disappear. That covers the decoder implementation, the feed thread lambdas, the CLI, the feed helper and both test suites. In this integration test, the mono FLAC and float WAV cases check that the source is the library one, so those assertions become TSourceKind::Library. EXPECT_EQ should still work with a scoped enum. Beyond that, the tests pin down the same behaviour as before, just through the typed value.